When a command-line download fails, stderr shows only the window's generic message, such as the "visit the site" text, with no reason. A 404, a refused connection and a full disk all look the same. A server that accepts the connection and never answers leaves the run hanging. A symbolic link at a package's name is followed instead of replaced. A `--dir` that is a file or read-only is only found out after the network has been used. SIGINT ends the run with nothing printed. I want the cause appended to each failure line, an unusable folder refused before any request, and tests covering these cases.

The command-line tests run the driver against a local httplib server. Each row checks the exit code, the lines on stdout and stderr, the folder contents and the statuses the package routes gave. The update page is set up with `server->serve`, so a request for it leaves no trace in `answers`. That means no row can tell whether the page was fetched at all. Also, the `errHas` texts are compared raw, so an expected stderr line cannot contain `%DIR%`.

The run is going to put the cause after the window's text in parentheses, for example " (HTTP 404)" or " (connection refused)". The existing rows have to expect those suffixes. To prove that a bad folder is refused before anything is fetched, the page needs its own route that appends "page" to `answers`. I'll add a `servePage` helper and use it in `init` and in the BrokenPage setup. Every row that reaches the test server then starts its expected answers with "page". The rows for a file, a read-only mount and a refused connection expect an empty string. `errHas` is passed through `expand` and `QDir::toNativeSeparators`, so "%DIR%: …" matches the absolute, native path the run prints.

For the silent server I'll use a `QTcpServer` that listens but never accepts. The system still completes the handshake, the request goes out, and nothing comes back. That is the case a stall timeout has to end. The dead port can't stand in for it, because that one gives "connection refused", which a different row already covers. A blocking httplib handler would probably tie up a server thread and slow down cleanup. The run reads the timeout from an environment variable that `run` sets only when `stallMs` is non-empty. `init` clears `stallMs` for every row. With 1000 ms the row expects " (no answer for 1 s)".

The folder rows need real file-system failures. A read-only folder can't be faked with permission bits, because root ignores them. So `mountTmpfs` mounts a read-only tmpfs at the package folder, and "size=200k" gives a small one. Either setup runs only as root on Linux and skips the row otherwise. `cleanup` unmounts before the work directory goes away. In the small mount the 100 KiB firewall package fits and the 300 KiB antivirus package does not. So the expected result is exit 1, a "No space left on device" line for Xav2009.exe, the firewall package saved, and answers "page 200 200". The folder check must not refuse this folder up front: it is writable, it just fills up. The file-as-folder row only needs a plain file created at the `pkgs` path.

For the link row, I point Xav2009.exe at other.bin and give other.bin the package's own Last-Modified time. If the download followed the link, it would ask with that time, get 304 and keep the link. The row expects a 200, a real package at the name, and other.bin untouched among the stray contents. The row is skipped where `QFile::link` fails.

The SIGINT row now expects a second stderr line, "interrupted", in the count. The other pieces have to change in step, and I still need to check each of them: Download has to record a cause for every failure, CommandLineRun has to print it and check the folder up front, the window has to log the cause, and the configuration has to carry the stall timeout. The tests should pin down the exact cause texts, the order of the answers, and the absence of any request when the folder is refused.